The coordinate table is changing from a widget that owns its own items to a view that shows a model. After that, the live-drag benchmark no longer builds, because it reads a row's key through the table's per-cell items. It also carries its own copy of the event-loop wait helper, which other benchmark programs need too. The benchmark should build and measure again, and the wait helper should be shared with the other benchmark programs.

In BM_LiveDragUpdate, the benchmark picks the last row's key with w.table->item(rows - 1, 0) and reads kRowKeyRole from that item. Once CoordTable is a QTableView over CoordTableModel, there is no item() anymore. The same data is still there as an index of the model, so I read the key through w.table->model()->index(rows - 1, 0).data(kRowKeyRole). It is still the last row, so the look-up still walks the whole table, which is what the benchmark means to measure. The empty-key check stays as it is. It still reports "row has no key" if edit mode never sent the features.

The local wait_until template, with its QElapsedTimer loop that processes events until the condition holds or 60000 ms pass, also belongs in the shared header-only benchmark helpers. That header needs to include QElapsedTimer. Here I import the helper with a using-declaration from terravant::bench so the call sites stay the same. Other benchmarks and tests that touch table items probably need the same change and still need a look.